The bus-console test fixture's comments no longer match its behaviour. The header still calls a save-dialog helper part of the fixture, and the comment on passPolls says it waits for answered polls with no stated limit. Test authors rely on these comments, so they should be accurate.

The header comment of ConsoleFixture says the fixture provides helpers for the traffic tables and the save dialog. Save-dialog handling now goes through the window fixture's FileDialogAnswerer instead, so that sentence points readers to the wrong place. The comment on passPolls is also off. The code takes the count from sim->receivedWith(0x41) and adds polls to get its target, so it counts polls the simulator received, whether or not it answered them. The comment says "answered", which is stronger than what is checked. The wait also gives up after a deadline, 10 s, which the comment should state so callers know it can return false.

This is a documentation-only change. I am only correcting the wording, not making passPolls actually wait for replies, because tests that pass polls while the bus is silent probably depend on the current counting. I will check that the 10 s figure matches the timeout in the body before writing it down. No test changes are needed.